A few statements in the binary data reader, plus others in the ASCII reader, the header reader and document setup, run past the project's line-length limit. Most are long `report_keyword` calls. They should be wrapped so every line fits the limit. Behaviour must not change. The aim is to keep the code readable and keep the formatter or style check clean.

In `read_binary_data`, two error reports don't fit on one line. One is the `ERR_BLOCK_TOO_LARGE` report, which fires when `scans * columns` exceeds the int32 maximum. The other is the `ERR_OUT_OF_MEMORY` report in the `bad_alloc` handler around `buffer.resize`. These lines are formatting only. The arguments, the `0, 1` trailing values and the `return 0` after each report all stay exactly as they are. I break after an argument and align the continuation under the opening parenthesis, which is how the formatter continues a call. I considered shortening the statements by hoisting the limit into a local, but that changes the code rather than the layout and would differ from the same pattern elsewhere.

The same overlong reports appear in `read_ascii_data`, `start_document` and `read_header`, so they get the same wrapping. In the ASCII reader, the one-line `if` and the one-line `case kNoRecordSeparator` are split across lines, and the `return 0` goes on its own line. There is no new behaviour for a test to pin down. The existing tests on these error paths should pass unchanged, and running the formatter check should report nothing.